When an export to Excel fails, the user sees only the generic "export failed" message, whatever the cause. A full disk is a common cause, and the user can fix it by freeing space and trying again. Today nothing tells them that. The export form should say when the file could not be written because the disk is full, the way the settings file already does. In every case the earlier file at that path must stay untouched. Failures that have nothing to do with the disk, such as a bad selection or an archive that cannot be read, should keep the plain failure message.

Both `writeRows` overloads return only a `scan::Outcome`. They return `Failed` when the `ExcelFileWriter` cannot open, when adding a row fails, when `commit()` fails, and also when the archive cannot be opened or closed, or when the selection cannot be made. The writer now sits on the whole-file writer and records whether its failure was a full disk, through `diskFull()`. That information stops at `writeRows`, so `ExportForm::cmdEsportaClick` can only show `kEsportazioneFallita`.

I'll add an optional `bool *diskFull` out-parameter to both overloads instead of changing the return type. `scan::Outcome` is shared scanning vocabulary, and adding a "disk full" state to it would leak a file-writing concern into every scan caller. A pointer that defaults to unused also keeps other callers easy to adapt, though I still need to look for any callers besides the form.

Each overload clears the flag on entry so a caller never reads a stale value. A small local helper, `failed(writer, diskFull)`, copies the writer's `diskFull()` and returns `Failed`. I use it only where the failure belongs to the writer: it was not ok after construction, a row write failed, or the commit failed. Archive open and close failures and a failed selection return `Failed` with the flag left false, since those are not disk problems. The choosing path forwards the pointer to the selection overload, which sets the flag itself. A `Stopped` outcome from progress leaves the flag false.

In the first overload, the `written` variable can turn false because of the writer. Reading `diskFull()` at that point relies on the writer having recorded the cause in `fail()` when the write failed, which it now does. The form then passes `{false, diskFull}` to `msg::fileNotWritten` together with the path and the old message. A test should pin down that a failing final write or a failing sync on a full disk makes `writeRows` report `Failed` with the flag set. With EIO the flag must stay clear. In both cases the earlier file must be left byte for byte and no temporary file may remain, as the `ExcelHtml` writer tests already check at the writer level.